When a window that shows a picture is loaded again in the same process, for example a backdrop or the splash of a new run, each new picture widget decodes its file from scratch, even when the same picture was just decoded at the same size. The sky picture is large and on screen the whole run, so this wastes time and memory. Widgets showing the same picture at the same size should reuse one decoded copy.

Today `PictureWidget::paintEvent` computes the wanted size with `decodedSize`, and when `m_kept` differs from it, it drops the old image and reads the file again through a `QImageReader` scaled to that size. Each widget keeps its own `m_kept`, so a freshly created widget always decodes, even if another widget just decoded the same path at the same size. I want a file-local cache in an anonymous namespace, keyed by path, that holds only the last decoded image for each path. QImage is implicitly shared, so handing it to `m_kept` costs no second copy of the pixels. Keeping only the last size per path is enough, because the program shows only two pictures, and it stops stale sizes from piling up. A size-keyed cache would keep old sizes alive.

Inside the cache, I clear the entry before reading, so the old pixels are released before the new ones are allocated. In paintEvent I also clear `m_kept` first. Otherwise the widget's reference keeps the old image alive and the cache's clearing frees nothing. One edge: if the read fails, a null image is stored, and its size does not match, so the next call retries. The cache is static and not locked, which is fine while painting happens only on the GUI thread. A test should check that two widgets showing the same path at the same size share the image data, and that a resize decodes again.